Saving a run has three problems. First, in training, drivers are entered without a vehicle code, so the duplicate-driver check cannot tell the two lanes apart. It should compare the plates typed for A and B, ignoring surrounding spaces. It should refuse the save with the usual same-vehicle message when the plates match or both are blank, and store both results otherwise. Second, the jeep total shows "1:7,750" when it should show "1:07,750". Third, the positions sent to the companion should come from the console's state, not from whatever a label happens to show.

RunSaver::positions currently looks up each lane's category position and writes it into lblPosA or lblPosB. It then sends posA: and posB: by reading those labels back. DriverEntry does the same for posAnt. Reading labels back couples the companion protocol to the widgets, so a missing or renamed control silently sends nothing. The other side of this work moves the shown position into the lane state through StateDisplay::setPositionShown. RunSaver now sends state.laneA.positionShown and state.laneB.positionShown. The saving test fixture has to follow. Setting "99º" directly on the labels would leave positionShown empty, so the fixture now seeds both lanes through setPositionShown.

The training gap is that fixture lanes in training mode ("T") carry vehicle code 0 on both sides. Any check that compares vehicle codes sees the two lanes as the same driver, or as no driver at all. What actually distinguishes the drivers in training is the typed plate in edtPlacaA and edtPlacaB. I want the rule, and the message text, to live in one place. The test then compares against SaveChecks::sameVehicle() instead of a copied string, so a wording change cannot drift. I am not special-casing empty plates into a separate message. Both blank is effectively "nobody entered", and it is refused the same way.

The edge cases I need to pin down are these. "101" against " 101" must count as the same car, so the comparison trims. Two empty plates must be refused. Distinct plates store two rows in result_treinos. A refusal stores zero rows, returns false from btnSalvarClick, and shows exactly one dialog with the same-vehicle text. A success shows no dialog. The data-driven test covers all three rows.

For the jeep sum, 67.75 seconds displays as "1:7,750", which reads like a typo. The minutes-and-seconds format should pad seconds to two digits, giving "1:07,750". The stored TOTAL_SEC of 67.75 and the empty lblSomaB stay as they are. Only the expectation on lblSomaA changes here. The formatting code behind it, probably in the jeep sums, still needs a look to confirm it pads seconds in every case and not just this one.